Power-up crates can only appear where the track layout puts them when the race loads. Gameplay code has no supported way to drop a crate into a running race, for example at a chosen world position or on a given track section. We want a single manager call that builds a power-up crate from a placement record and adds it to the live object list. The new crate must behave exactly like crates loaded with the track. Failed placements must be refused with a readable trace and must leave the manager untouched.

Today the track object manager builds its objects only while it loads a layout. Each entry's type goes to the factory, which hands back the one shared resource for that kind, so all crates from the layout share a single resource. The manager has no way to add a crate after loading. Anything that wants a crate in code would have to copy the factory and section lookups by hand, which is easy to get slightly wrong.

My plan is to add `CreateCustomPowerupCrate` on the manager. It takes a `VOR_Crate::InitData` and returns the new crate, or null on failure. It should use the same factory path as loading: ask the factory for the `TOT_CRATE` resource, creating it if no crate came with the layout. That way a code-made crate keeps the same `mRes` as a layout crate, rather than getting a second copy of the textures. The record carries world X, Y and Z, a side and a forward distance, a track section index, and an `mUseWorldHeight` flag. When the flag is set, the position is used as given. When it is zero, X and Z still come from the record, but Y is the ground height that the section's `computeGroundPosition` gives for the record's side and forward distances. I still need to check that this call signature matches what I remember. The sub-space index comes from the section, at two sections per sub-space, so section 5 lands in sub-space 2. The crate is appended at the end of the object list, so existing indices stay the same.

There are two ways this can fail, and both must leave everything as it was. First, a section index at or past `sectionCount()` has no section to ask. The call prints "placement refused; no crate made", returns null, and appends nothing. Second, if the manager was loaded without a texture manager, it cannot build the crate resource. It prints "no texture manager; no crate made" and returns null. It also must not register a half-built `TOT_CRATE` resource in the factory, so I will check for the texture manager before touching the factory, not after. The index check should also happen before the crate is built or appended, so a refused call really leaves no trace. A negative index probably deserves the same refusal, depending on the field's type.

I also need to add the declaration to the manager header and check how layout loading fills in `mSubSpaceIndex`. I want to reuse that code, not copy the division rule. If the load path keeps its texture manager pointer somewhere, the new call needs to read it from there.

The tests load a ring with a crate and a cane. One test makes a high crate with the flag set and checks its exact position, its shared `mRes` with object 0, and its sub-space of 2. It then makes a low crate with the flag cleared and compares its Y with `section(5)->computeGroundPosition`. It checks that the count reaches 4 and that object 3 is the low crate. Finally it asks for an off-track section and checks for null, the trace, and an unchanged count. A second test loads only a cane with no texture manager. It checks for null, the trace, a count still at 1, and that the factory has no crate resource.